The info command's text and JSON reports are tested in two separate tests, and each one builds its own song fixture. Please merge them into a single test that builds the fixture once and checks both output formats against it, so the two reports are verified on the same input.

Right now the InfoCli fixture has one test that runs "info" on song() and checks the text lines: the time base, the patches-needed line with its 540-byte patch block, the speech texts, and that no "channel 0:" line appears. A second test, JsonReport, calls song() again, runs "info --json", parses the output with nlohmann::json and checks ticksPerBeat and the other fields. That means two fixture builds, and nothing makes sure both formats were produced from the same file.

I'll put them in one test, named so it covers both reports. It stores song() in file once, runs the text check, then reuses the same ToolRun variable for the --json run on that same quoted path and keeps the status assertion. The JSON assertions stay as they are. One thing to watch: a failing ASSERT_EQ on the text run now stops the test before the JSON checks run, which is acceptable. Nothing outside this file should need to change.